The download archive only notices a corrupt file when it is opened. If damage turns up later, in a lookup or a write during a run, the archive just stops working, and every later run hits the same broken file. Damage found in use should be handled like damage found at open: the file is put aside, a fresh one is made for the next run, and the problem line says where the old one went.

Today `open` checks `isCorrupt` on the opening attempt and moves the file aside then. Once the archive is running, a corrupt code from a read or write probably goes through `fail(code)`, which only sets `problem_`. The file stays where it is. Moving it at the point of failure is awkward, because a statement may still be live and `lock_` is held in the middle of the work. So I record the finding in `corruptFound_` and add `settle()`, which runs under `lock_` at the end of each public call. It closes the handle through a new `close()`, then moves the file and makes a fresh one for the next run. I'll route row reads through `findRow` and `readRowsUnder` so the corrupt case is caught in one place.

Another process may have replaced the file since we opened it. To tell the two apart, I keep the `stat` taken at open in `opened_` and compare inode and device before moving anything. That means `open` has to stat the path rather than just test that it exists.

A test should damage every page after the first and open the file. The open must succeed, since it reads only the first page. After that, a lookup must come back empty and `usable()` must be false. The problem text should name the aside path, and that file must keep its size. `record` followed by `flush` must then fail, and a fresh open must work without the old rows.